Every TCustomControl and TGraphicControl allocates a canvas object as soon as it is constructed, even though most controls never paint anything themselves. Forms with many controls therefore pay for canvases that are never used. The canvas should only come into existence when something actually needs it: a paint pass, or code that asks the control for its canvas. Callers of Canvas() must keep getting a valid, usable canvas whenever they ask, so existing painting code and user code that reads the canvas continue to work unchanged.

Right now both TCustomControl and TGraphicControl build FCanvas with std::make_unique<TCanvas>() in their constructor initialiser lists. Their inline Canvas() accessors in the header just return FCanvas.get(). WidgetPaint binds a QPainter to FCanvas, runs Paint under GuardEvent, then unbinds it. The canvas is only meaningful while a painter is bound, so for controls that never override Paint, and never have their canvas read, the allocation is pure overhead. The header comment already notes that outside a paint the canvas draws nothing.

I want to create the canvas the first time it is used. Canvas() is const and callers rely on that. So I make FCanvas mutable in both classes and move Canvas() out of line. It creates the canvas if the pointer is empty and then returns it. I drop the initialiser from the constructors, including TCustomControl's second constructor that takes an existing widget. Another option is to keep the field non-mutable and make Canvas() non-const. That would break any const callers, and a cached, lazily built member is what mutable is meant for. In WidgetPaint the first access must go through Canvas() so a control that paints gets a canvas. After that call FCanvas is known to be non-null, so unbinding through FCanvas directly is fine. The header comment gets a note that the canvas is made on first use, and TGraphicControl's accessor points back to TCustomControl's.

Edge cases: any other code in the classes that touches FCanvas directly, rather than through Canvas(), could now hit a null pointer. That still needs a look. Derived classes can only reach the private field through the accessor, which is probably how they already use it. Tests should check that Canvas() never returns null, whether it is called before or after the first paint, and that repeated calls return the same pointer. They should also check that a paint pass on a fresh control runs Paint without crashing.